The brimreg program test launches brimreg as a child process with its own hand-written code. That code spawns the program, sends its stdout and stderr to files, waits for it to exit and reads the files back. Any other test that wants to run a built tool and capture its output would have to copy all of this. The launch-and-capture behaviour should live in one shared test-support place so tests can reuse it. The brimreg test should keep working exactly as it does now.

Today brimreg_test::brimreg does everything itself. It finds the brimreg binary next to the test executable by reading /proc/self/exe. It builds an argv with the program path first, then uses posix_spawn with file actions that open out.txt and err.txt in the registry's parent folder as fds 1 and 2. After waitpid it takes the exit code, or -1 if the child did not exit normally, and reads both files back with a local file_text helper into a local run_result struct. Nothing in this is specific to brimreg except the program name and the scratch folder, so it belongs in the shared testing code.

I'll move it into testing/run_program.h as a run_program(program, arguments, folder) call, plus a test_program_folder() helper that holds the /proc/self/exe lookup. run_result probably moves into that header too, because the fixture method still returns it by that name. Passing the folder in, instead of having the helper make its own temp directory, keeps the output files under the temp_registry's parent, where they land today. I'm keeping the helper small because it also has to fit other tools that don't use a registry.

The fixture method then becomes one call that moves the arguments in. The fcntl, spawn, wait, fstream and iterator includes and the environ declaration go away with it. The new helper has to match the current behaviour exactly: program path as argv[0], the child inheriting environ, truncating rather than appending the output files, exit code -1 on abnormal termination, and a non-fatal EXPECT_EQ when the spawn fails, with an empty result returned. The existing brimreg tests cover this well enough, since they check exit codes and captured text. I should also check that the build adds the new source to the testing library.